Tests that need long file names currently build nested folders until the path passes a rough minimum. So the exact name length is unknown, and the 127-character limit of the document's name fields cannot be tested at its edge. Tests should be able to name files of an exact total length.

Today the test helper DeepFolder creates a directory of 40 'd' characters under the parent. It then keeps adding 40-character 'e' levels until the path reaches a minimum length, and removes the whole tree in its destructor. Callers only know the path is "longer than" some number. That is why they add ASSERT_GT/ASSERT_LT guards and compare against rough targets such as 130 or 200. They can never hit 127 against 128, which is where the objectMap and detailMap limit actually sits.

I want a free function, PathOfLength. It takes the TempFolder, an exact length, a fill character and an ending, and returns the folder path plus a backslash, padded with the fill character so that the total is exactly that length. It makes no folders, so nothing needs cleaning up beyond the TempFolder itself. The caller has to ask for a length at least as large as the folder prefix plus the ending, or the size_t subtraction wraps around.

The object, settings and properties tests switch to this function. The save test checks both 127 and 128: it expects success and a stored name at 127, and refusal with no file written at 128. The header declaration probably needs `ending` to default to an empty string, because some callers pass only a fill character.